The document editor has its own private rule for which focused control counts as one the user types into. That rule decides whether Esc takes back the line being edited or falls through to the dialog. Other windows need the same decision, and they should not each copy and maintain it. There should be one shared rule for the whole widget layer. The document editor should keep its current Esc behaviour: a line begun or changed is dropped, and a stored line shows its stored values again.

Right now `TF_DocEdit::keyPressEvent` handles an unmodified Esc while the lines are open and editing. It does this only when a file-local `typingControl(focus, m_grid)` agrees. That helper returns false for no focus. It returns true when the focus is `m_grid` or sits inside it. It also returns true for a `QLineEdit`, spin box, `QTextEdit` or `QPlainTextEdit` that is not read-only, and for any `QComboBox`. The logic is general, but it lives in an anonymous namespace and takes the editor's own grid as a parameter, so no other window can use it.

I'm moving it into the widgets module next to `HoldsUntakenInput` as a single-argument function with a short header comment. Without the grid parameter, I can't compare against one specific grid. Instead I walk up from the control through its parents, stopping at the window boundary, and treat any `DataGrid` ancestor as a typing control. This covers the grid itself and its cell editors without the caller passing anything. One consequence is that any `DataGrid` in the dialog now counts, not only `m_grid`. In this editor there is probably just the one grid, but that needs a quick check. Stopping at `isWindow()` means a grid in an owning window does not count for a popup.

In this file, the call site passes only the focus widget. I remove the helper along with the widget includes it needed, after making sure nothing else here still uses them. The shared file gains the spin box and combo box includes. A test should pin down the following. Esc in a grid cell editor cancels the line. Esc in a read-only line edit or on a button does not. A combo box counts. A null control yields false.